Turning a DIB into a Bitmap only works for the simplest layout: a bottom-up DIB with a plain 40-byte info header and the colour table right after it. Top-down DIBs, OS/2 core headers with 3-byte colour entries, larger V4/V5 headers, bitfield-masked 16/32-bit pixels and colour tables shorter than the depth allows come out wrong or read past the data. Palette reads and writes on ILTDib make the same header-size assumption. Every DIB the reader accepts as valid should convert with the right orientation, colours and resolution. A DIB that cannot be read should be refused cleanly instead.

Right now the pixel copy is done by copyDibIntoBitmap in the loader file. It takes the depth from ILTDib::BitCount and the palette from dib.Palette(). It computes each row as Bits() plus (Height − 1 − y) times dib_row_bytes, so it assumes a bottom-up DIB. It copies the resolution only when both pels-per-meter fields are positive. In this file, ILTDib::Palette and SetPalette find the colour table at Header + 1, which is correct only when the header is exactly a BITMAPINFOHEADER. With a V4/V5 header, or with BI_BITFIELDS masks in front of the table, they read and write the wrong bytes. Handle lookup goes through a private helper, handleOfLocked. It steps back one QuillonGlobalHeader from the locked pointer and checks a magic value, which repeats what GlobalHandle already does for a locked pointer.

The checked DibView (dib_view_open and the helpers around it) already knows the header kind, colour entry size, colour count, row stride, orientation and masks. So the simplest fix is to build the Bitmap from a view rather than from raw header fields. I'll add DibViewToBitmap here. A depth of 8 or less, a depth of 24, or 16/32 bits with plain masks keeps its own depth and its rows are copied directly. Any other masked format is expanded to 24 bits through dib_view_colour, so the Bitmap never needs a format Qt can't describe. Rows come from dib_view_row, which probably handles top-down versus bottom-up, so I don't repeat the flip arithmetic. I could instead teach copyDibIntoBitmap about each header variant, but that would duplicate the view's parsing and its bounds checks.

For paletted images I build a table of 1 << bits entries that starts all black, then fill only the entries the DIB declares. I read each entry as BGR at the view's colour_bytes stride, so 3-byte core entries work. Indices beyond the table then show black instead of reading off the end. 4-bit rows are unpacked one nibble per byte, since the Bitmap's 4-bit format stores one index per byte. Direct copies take the smaller of row_bytes and bytesPerLine. Allocation failure still throws EImagingError with "Can't allocate memory". The resolution is now set from the view every time. Whether zero or negative values need the old guard is something I still have to check.

Palette and SetPalette switch to dib_colour_table(Header), which presumably steps over biSize and any masks. freeBlock and Handle call GlobalHandle directly. I need to confirm that GlobalHandle returns null for a null pointer, as handleOfLocked did, because freeBlock and Handle both pass Header. In the loader, copyDibIntoBitmap and depthOf go away, and depth comes from sizeOf(dib).bits. writeBack in the codec glue now opens a view too. It refuses RLE or non-plain-mask blocks, and writes colour entries at the view's stride. The BMP reader works from the remaining bytes and maps view failures to its existing messages through refuseDib. Other callers of the old conversion probably need to move over as well.

Tests should cover several cases. A top-down 8-bit DIB must come out upright. A core-header 1-bit DIB with 3-byte entries must get correct colours. A 4-bit DIB declaring fewer than 16 colours must show black at unused indices and unpack nibbles correctly. A 16-bit 5-6-5 bitfield DIB must become 24 bits with correct channel values, while 32-bit plain-mask and 24-bit DIBs keep their depth. The resolution fields must carry over. Palette and SetPalette on a V5-header DIB must hit the real table. Handle and Release must still return the owning block.